The time zone table loader reads its file with no limit on size. A huge or wrong file, or a non-regular path, can eat memory or stall startup. The loader should take in only a sensible amount of text, like the app's other small config and system reads now do, while still parsing name=value lines the same way.

Right now load_time_zone_table opens the path with std::ifstream and runs std::getline until the stream ends. It strips a trailing '\r', skips empty lines and lines that start with '#', splits each remaining line at the first '=', and inserts the two halves. Nothing limits how much it reads. The mount table lister, the curl header reader and the camera provisioning file are all moving to read_file_text with an explicit cap, and the mount table lister also to text_lines. This loader should match them rather than keep its own stream loop. A whole zone table is a few dozen KiB, so a cap of 1 << 20 leaves plenty of room.

A missing or unreadable file still yields an empty table, via value_or(""). I am assuming text_lines handles the CRLF trimming that the old loop did by hand; that still needs a check. Because lines become string_views, substr returns views, so the key and value have to be wrapped in std::string before insert_or_assign. Tests should cover CRLF input, comments, lines without '=', and a missing file giving an empty table. I also need to confirm what read_file_text does with a file over the cap.